Deleting a dependent node together with its subtree goes wrong when the child lives in a different shared-memory segment from its parent. The child's blocks, and those of its descendants, are handed back to the parent's pool (or to the record the caller passed in), even though they were never allocated there. Pool accounting is corrupted in both segments. Whether the deletion is requested directly or reached while a disclaiming walk descends the tree, the subtree should be returned to the pool of the segment the child actually lives in. Same-segment deletions must behave exactly as they do now.

There are two routes to deleting a subtree today, and both free into the wrong pool. On the direct route, `deleteSubtree` resolves the child from its locator, checks the child's ID length and removes the parent's entry. It then runs `forEachNode` with `QUOR_ACTION_DISCLAIM` on the `segInfo` the caller supplied. On the walk route, `StatusWalk` reaches `deleteChild` for a disclaimed child and builds the child's frame with `parent.segInfo` as both `segInfo` and `reference`. The frame comment says `reference` is the tree's record that frees leaves, and `segInfo` frees the disclaimed nodes of a node with a list. So every block in the deleted subtree goes back through the parent's record. When the locator names a node in another segment, those blocks belong to a different heap.

The walk already knows the right record. `attachChild` fills `attached.segInfo`, and the ordinary descent path uses it: when it is non-null it overrides `next->segInfo`. Only the deletion branch drops it. I'll pass `attached.segInfo` into `deleteChild` as a `home` argument. I'll pick `home` when it is non-null and `parent.segInfo` otherwise, and use that record for both fields of the new frame. The guard that returns `QUOR_RC_NOT_ATTACHED` when `parent.segInfo` is null stays first, so a missing parent record still fails the same way. The fallback matters because a null `attached.segInfo` probably means the child shares the parent's segment, and that case must not change.

On the direct route, `resolveLocator` currently returns only the node. I'll give it a third out parameter for the segment record it resolved against, and `deleteSubtree` will pass that record to `forEachNode`, falling back to the caller's `segInfo` when it is null. That signature change has to be made in the locator code and in every other caller of `resolveLocator`, which still needs a look. The alternative is to look up the owning segment afresh inside `forEachNode`, or per node in `leave`. That repeats work the resolver has already done under its own checks, and it spreads segment lookup into code that now just trusts the record it is given. Taking the record from the resolution that found the node keeps the two in agreement.

Nested cases come out right on their own. Inside a deletion walk the action is still disclaim, so a descendant that lives in yet another segment reaches `deleteChild` with its own `attached.segInfo` and gets its own record. I'm not touching how `reference` is carried on the non-deleting descent path. I'm also rewrapping several long signatures and initialisers to the narrower line width while I'm in the file, which changes no behaviour.

Tests should build a parent in one segment with a dependent child, and a small subtree under that child, in a second segment. They should then delete the child through `quorDeleteDependentNodeAndSubtree` and confirm three things: the second segment's pool gets every block back, the first segment's pool is unchanged apart from the parent's entry removal, and nothing is freed twice. A second case should reach the same deletion through `quorSetNodeStatusRecursively` or `quorSetStatusForEachNodeInATree` with disclaim and unlink options, so that `deleteChild` is exercised.

A same-segment deletion should keep its current behaviour, and a null parent record should still give `QUOR_RC_NOT_ATTACHED`. A three-level chain across three segments would check that each level frees into its own pool.